The strip decoders keep their working state in per-thread globals: the open file, the count of stored bytes left in the strip, and the PackBits run position. A thread can therefore decode only one strip at a time, and reading two sources side by side, or going back to one after touching another, breaks each other's state. I want every open source to carry its own decoding state, so that several can be read on one thread without getting in each other's way. The decoded bytes, the fast paths and the faults raised on bad data must stay exactly as they are.

Right now PackBitsSource is a set of static functions that use two thread_local objects. `packbits_state` holds `run_state`, which is 0 when a header comes next, positive for literal bytes still to take and negative for repeats still owed, along with `repeat_byte`. The global `source_file` provides the ByteStream and `strip_bytes_left`. `start` seeks, clears the run state and sets the byte count. `next_byte` and the batch path `next_bytes` (with `decode_whole_runs` and `decode_run_at_hand`) read and write those globals directly. When they run out of data they call `fail_source`.

The trouble is that the globals are the only place the state lives. The source contract in the StripSource concept is moving to operations that get the stream they read from. It will be `start(stream, offset, byte_count)`, `next_byte(stream)` and `finish(stream)`, and the LZW decoder already keeps its state in `stream.lzw`. PackBits has to follow. Its state becomes `stream.packbits`, the stored-byte count becomes `stream.strip_bytes_left`, and the bytes come from `stream.bytes`. Positioning goes through a shared `start_strip(stream, offset, byte_count)` and no longer seeks and sets the count by hand. Faults go through `raise_fault` with the same `mpb_too_few_codes` and `mpb_too_many_codes` messages.

I am keeping the functions static and passing the stream in. One alternative is instance sources with member state. The other is keeping the globals and swapping them in and out around each use. Instance sources would mean changing how row assembly is instantiated, and the concept is built around static calls that inline per byte. Swapping state is easy to get wrong and still only allows one live source per thread at any moment. A reference parameter changes almost nothing in the hot loops. `decode_whole_runs` still copies `next`, `limit` and `repeat_byte` into locals and writes `next` and `repeat_byte` back once. In `next_bytes` and the helpers I call the parameter `source` and keep `stream` for the ByteStream local. That keeps the loop bodies readable and avoids confusing the two.

The byte count has to be handled carefully. The old code cast the subtractions of `run`, `1 + delivered` and the pointer difference from `strip_bytes_left` to `uint32_t`, which suggests the old field was 32-bit while the offsets and byte counts passed in were already `uint64_t`. The stream's count is probably 64-bit, so the decrements should subtract `run`, `1 + delivered` and the pointer difference at full width, casting the pointer difference to `uint64_t`. The boundary checks keep their exact form. `next_bytes` falls back to `next_byte` when `at_hand < longest_run + 1`. `decode_whole_runs` only loops while `limit - next > longest_run` and `room - i >= longest_run`. Header 128 is still a no-op, both as a loop in `next_byte` and as a zero-byte return in `decode_run_at_hand`, which costs one stored byte. `finish` still faults when a run is left open or stored bytes remain.

Other code needs updating too. Every caller of `PackBitsSource::start`, `next_byte`, `next_bytes` and `finish` must pass its stream. That is probably row assembly and the tests' sources. `take_file_byte` now takes the stream. Anything else that read `source_file` or `packbits_state` directly probably needs a look as well.

Tests should check that `next_bytes(stream, out, n)` still matches n calls of `next_byte` byte for byte, with the same stored bytes consumed and the same faults. That includes strips that end in the middle of a run, runs that straddle the stream's buffer, and long stretches of 128 headers. A new test should open two sources on one thread and interleave reads from them, proving that neither disturbs the other's run position or byte count.